Our error messages that describe a failed system call get their text from a C library call that is not thread-safe, and the concurrency lint check flags every use. Some of these paths, such as ZIP extraction, can probably run off the main thread. I want readable, thread-safe error text everywhere, including the instance channel's folder checks.

In `safe_dir` and `own_folder` the failure reason is built as `QString::fromLocal8Bit(::strerror(errno))`, and the same pattern appears in the clock setter and the ZIP extractor. `strerror` may return a shared static buffer, so two threads reporting errors at once can garble each other's text. Elsewhere we silence `concurrency-mt-unsafe` with a NOLINT, but only where a comment says no other thread exists yet (`dlerror`, `mallopt` in `main`). That reasoning does not hold here, so suppressing the warning is wrong. Instead I am adding one shared helper, `system_error_text(int)` in `text/system_error.h`, and every caller uses it, so the reentrant handling lives in one place.

The helper takes errno as an argument, so callers still have to capture it before anything else can overwrite it. The extractor already saves `why` before `::close`. Here it is worth checking whether `L(...)` can touch errno before the argument is read. A test should check that a known errno such as ENOENT gives non-empty text matching the old output, and that concurrent calls return correct strings.